When memory runs out partway through spelling a number in words or writing it as a Roman numeral, Num2Letter and ToRoman do not fall back to their documented default of an empty string. They can return a half-built text instead, such as a number with some of its word groups missing or a numeral cut short. A caller cannot tell that output from a real answer. These operations should give either the complete text or the empty default, never a fragment. Results for ordinary inputs must not change.

Each of these operations now builds its text in a local String and runs the work inside Attempt, which catches a failure. Afterwards the function returns that local string whatever happened. So if an append throws halfway, the caller gets whatever had been added by then. Group2Letter makes this worse because it wraps its own body in Attempt and is marked noexcept. When it fails inside Num2Letter, it quietly returns a partial group and Num2Letter carries on, so the final text can have a hole in the middle.

I want the default to be an all-or-nothing answer. The value-returning guard in the boundary header does that. Guarded(String(), lambda) gives back either what the lambda returns or the default, and no outer variable is left half-written. Attempt also reports success as a bool, so I could check that and return String() on failure. Building the value inside the lambda and returning it is simpler, though, and nothing captured by reference is left in a partly-updated state.

Group2Letter is a private helper, so I stop guarding it at all. It drops noexcept and lets the failure rise to its caller, like ZeroFill does. I update its declaration and the header comment to say that. Its early exits for out-of-range numbers and for a remainder of zero become plain returns of the text built so far, which keeps today's results: an empty string for 0 or out of range, and "three hundred" for 300. Num2Letter probably calls it from inside its guarded body, but I need to check that, and I need to check any other caller of Group2Letter, because an unguarded call from a noexcept function would now end the program instead of falling back. The early returns stay outside the guard: "zero" for 0 in Num2Letter, and the range check for 1..9999 in ToRoman. The include moves from the failure header to the boundary header.

Tests should confirm that ordinary results are unchanged. Examples are Num2Letter of 0, of a negative value, and of the Long minimum, which is why the magnitude is held as long long. For ToRoman, the ends of its range should give a numeral, and values just outside it should give an empty string. If the project has a way to make allocation fail, a test should show that both functions then return an empty string and never a fragment.